The test-step helpers include a generic Await that wraps an arbitrary std::function<bool()> condition. Only AwaitClock uses it. This adds an extra layer of indirection and a loosely typed escape hatch to the step vocabulary. I want the helper set trimmed so each waiting step states its own condition directly.

Right now Await takes a std::function<bool()> and builds a Step of kind Step::Kind::Await whose callable ignores the HeadlessBackend and just calls the condition. AwaitClock calls Await with a lambda comparing clockDeg to the requested degrees. Wait already builds its Await-kind Step directly, with its own lambda taking the backend. So AwaitClock is the odd one out, going through a type-erased wrapper for no real gain.

I'll drop Await and have AwaitClock construct the Step itself. It will capture degrees and take the backend reference like Wait does, returning whether clockDeg equals degrees. The behaviour should be identical: same kind, same comparison. Before removing Await, I need to check the rest of the project for other callers, since any remaining ones would have to be rewritten as explicit steps. A test using AwaitClock should still block until clockDeg reaches the given value and then proceed.